Making a Linux cursor theme with tervana-convert takes a lot of handwork today. The tool can turn pictures into Xcursor files with --xcursor, but a theme also needs a cursors/ folder, the same cursor under every name that desktops and toolkits look a shape up by (left_ptr, default, arrow and so on), and an index.theme. I want one command, --cursor-theme DIR, that takes pictures named after shapes and leaves a theme that works. It must not overwrite a file of mine that already sits under one of those names. Running it twice should give the same theme.

Right now readRun chooses where results go from exactly one of two options. -o sets outputFile. -d sets folder, and each input is then written there under its own name without its ending. The --xcursor path already produces one cursor for each picture, named that way. A theme is really that same conversion into DIR/cursors, followed by a finishing step that adds the alias links and index.theme. So I don't need a new output mode. The theme option can set options.folder to QDir(themeFolder).filePath("cursors"), and the rest of the run works as it does for -d.

There are a few edges in the option handling. Combining --cursor-theme with -o or -d makes no sense, so I reject both with a message saying that the theme writes into DIR/cursors. The theme folder goes through folderRefusal, the same check readResultFolder probably applies to -d, so that bad paths get the same answer. The folder flag has to become true when a theme is given, because the later checks that require -o or -d need to accept it. Options also needs a new themeFolder member. The run still has to call completeCursorTheme on that folder after the cursors are written, and it probably has to make sure the output is Xcursor. That logic lives in other code that I still need to look at. The usage text and optionTable get a new entry that says what ends up in the folder.

The finishing step goes in a separate cursortheme unit. It holds a table of shape names: the CSS name first, then the X11 names and the names other toolkits use. For each cursor file it makes a relative symlink under every alias where nothing exists yet, including a dangling link. That keeps the user's files in place and makes a second run a no-op. On systems other than Unix, it copies instead. index.theme is written only when none exists, and it names the theme after the folder.

The test should build a theme from left_ptr.png and watch.ani with a user file already named arrow, and run the converter twice. It should check the exact contents of index.theme, that arrow is untouched, and the exact list of entries in cursors/. When libXcursor is available, it should confirm that looking up default gives the same cursor as left_ptr.